Several sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and ternaries are not broken the way the formatter would break them. Comment spacing and access-specifier indentation are also uneven. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later real changes produce clean, readable diffs and a format check passes.

In CalculateElement the ternary that sets `calculated` is broken so that `capabilityOnly ?` wraps onto its own continuation line. The `sky::GetVisibleRaDecRange` call is broken straight after its opening parenthesis. Both are valid code, but neither is what the formatter produces. The formatter keeps the ternary on the declaration line and aligns the `:` branch under the `?`. For the range call, it puts the whole call on a continuation line after the `=` and aligns the arguments under the first argument. Other files have the same problem: test lines too long for the limit, a single space before trailing `//` comments, `public:`/`private:` with no one-space indent, a constructor initializer list packed onto two lines, and aligned table comments whose padding is off.

I'll run the formatter over these files and not hand-edit them, because hand edits tend to drift again. Every change is whitespace only: no token, condition or argument order changes. In particular, the `viewMode == 0`/`viewMode == 1` logic and `element.VisibleInMode(viewMode)` must stay exactly as they are. The same goes for the adjacent string literals in the Cp1251 test expectations, which still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.